The filled curve's outline is drawn with JUCE's general path stroker: 1.8 px wide, curved joints, rounded ends. This holds for the gain-reduction history and similar plots of a few hundred points. The stroker handles arbitrary paths, so it does far more work than a single run of straight segments needs, and it runs on every repaint. I want the stroke of such curves to cost much less to draw while looking the same as the plain path stroke at every display scale, including flat lines, pumping, clipped peaks and steep rises.

Right now `drawFilledCurve` fills the region under or over the curve with the gradient and then calls `g.strokePath` on the curve with a `PathStrokeType` of 1.8, curved joints and rounded ends. The fill is one path fill and cheap. The stroke goes through JUCE's general stroker, which has to cope with any path: curves, several subpaths, every joint style. The curves we hand it are nearly always one polyline of a couple of hundred points, so most of that generality is wasted. Because the meter repaints constantly, that waste shows up as a real cost.

My plan is to build the stroke outline myself and fill it. The path runs as one closed subpath: along the left offset of the polyline, around a round cap at the end, back along the right offset, and around a round cap at the start. It is filled with the non-zero rule, so places where the outline folds over itself at tight turns still come out solid. At each joint I check the sign of the cross product to tell the inside of the turn from the outside. On the inside, I cut at the crossing of the two offset lines, but only if that crossing lies within both segments. If it does not, I go from one offset point through the joint point to the other. On the outside, I approximate the round join with a polygon whose corners are at most 0.25 rad apart, which stays within 1 % of the radius. A turn no larger than one such step gets a mitre, which reaches no further past the arc than the polygon would.

I considered cheaper `PathStrokeType` settings such as mitred or bevelled joints, but they change the look, which is the thing I must keep. Drawing each segment on its own would leave seams and doubled antialiasing where the segments overlap. A single filled outline keeps the result as one coverage mask, the same as the stroker produces.

The edge cases decide when this fast route applies. Consecutive duplicate points are dropped so that no direction is ever zero-length. If the path holds any element other than one `startNewSubPath` followed by `lineTo`s, the outline comes back empty, and the same happens with fewer than two distinct points. Curves, a second subpath or a close all count as such elements. An empty outline falls back to the old `strokePath` call, so odd paths still draw correctly. An almost straight joint, where one minus the cosine is below 1e-6, simply continues the line. A near reversal on the inside forces the cut to the through-the-point route. The points vector and the outline are `thread_local`, and the outline is preallocated, so repaints avoid allocating.

The width becomes a named constant, `curveStrokeWidth`, so the fast route and the fallback cannot drift apart. Callers of `drawFilledCurve` keep the same signature, and the fill stays as it is.

The test should render each curve twice: once through our drawing and once with the fill followed by a plain JUCE stroke of 1.8, curved, rounded. The two images must match within a small pixel tolerance. The curves are 200 points across a plot the size of the gain-reduction meter, covering no reduction, a pumping reduction, drum hits with one beyond the range, and a knee rising to the top right. Each is rendered at scales 1, 1.25, 1.5 and 2, because the polygonal joints and the antialiasing differ most at fractional scales.